The consent-diagnostics view of the remote config is copied into the upload path and the metadata path, while the shared regating adapter reads core platform services another way. The paths can disagree on which services count as core platform services. All three should give the same answer from one place.

Right now APMRemoteConfigBundleConsent::corePlatformServices returns config_->corePlatformServices() straight from the config. The two local ConsentConfig classes, one used in uploadData and one in the metadata-creation path, go through APMEventConfigQueries::corePlatformServices(*config_). That query probably parses or normalises the setting in a way the raw accessor does not. If so, regating a queued bundle could compute DMA diagnostics from a different service set than the one stamped when the bundle was built. isDMARegion already matches in all three.

I'll make the shared adapter use the APMEventConfigQueries helper, which needs the APMPipelineServices include. Then I'll delete both local ConsentConfig copies and build APMRemoteConfigBundleConsent from the shared config pointer in their place, including the APMBundleRegating header. I'm keeping one adapter instead of three copies so they can't drift apart again. I still need to check that its constructor accepts the shared_ptr each caller has. A test should pin down that, for the same config, a freshly built bundle and a regated queued bundle end up with identical core-platform-services diagnostics.